A sync finding's ratio of input frames to film frames is held as a plain signed fraction. It can carry a zero denominator or a non-positive value, which later code has to catch or reduce by hand. The ratio should be a type that is always positive and already in lowest terms. Then a bad ratio cannot reach re-timing or the written result lines, and the tests should compare against that type.

Today SyncFinding::Ratio, RatioMatch::Ratio and the ratios passed to AlignCues are plain Fraction values. Because of that, PlanOf has to throw ESyncError when FrameMapping::Affine rejects a denominator of 0. The display text and FoundLine also call Reduced() before printing. All of that defends against values a frame-rate ratio should never hold. Moving these fields and the candidate list to PositiveFraction removes the zero-denominator case by construction and drops the repeated reductions.

The cost is in the width of the sides: they can exceed int64. So PlanOf now throws EIntOverflow when either side is beyond INT64_MAX. A new InputRate helper divides the film rate by the ratio through FrameRate::Over and throws EIntOverflow when the result does not fit. That probably replaces the hand-built Int128 product in FoundLine.

In this test, CandidateRatios now returns PositiveFraction. The test should still pin down the order: the header's ratio 960/1001 comes first, then 1/1, and 13 entries in total. With no header rate, the list should start at 1/1.